A merge goes through three stages: the copy, the wait for the device to write out, and the check. Each stage ends in a different way today. The copy's outcome is parked on the merge run while the wait and the check go on, and both of those report back only partly: an error code, or a check result. Stop also treats each stage differently. During the wait it builds the stopped outcome itself and settles directly.

Each stage should instead end the same way, handing back the whole outcome it was given, and a stop should reach whichever stage is running through one path. The result should be that no outcome is left stale or lost between stages.

At present `MergeRun` keeps the copy's result in `m_copyOutcome` from `afterCopy` until `writtenOut` or `checkEnded`. There it rebuilds the final outcome: `writtenOutOutcome` is applied to the stored copy plus an int error, or the `CopyCheckResult` is grafted onto it. `stop()` has its own branches. For WritingOut it calls `m_writeOut.abandon()`, makes `stoppedWaitingOutcome` itself and queues `settle`. For Checking it just stops the checker. So the knowledge of what a stopped or finished wait means is split between `MergeRun` and `WriteOut`, and `m_copyOutcome` has to be kept in step by hand.

I want `WriteOut::start` and `CopyChecker::start` to take the copied outcome and emit a complete `MergeOutcome` in `finished`. `WriteOut` gets a `stop()` that queues `finished` with the stopped-waiting outcome. `ShellCopy`'s `completed` becomes `finished` so all three can share a base with `stop()`. `MergeRun::stop` then picks the running job by state. It keeps two behaviours: the progress poll stops only for the shell, and Checking does not advance to Stop, so the check stays Checking until its finished arrives. `m_copyOutcome` shrinks to the time the record notes what the copy made.

There is one trap. `afterCopy` and `checkOrSettle` may be handed a reference to `m_copyOutcome` itself, so I copy it before clearing the member. A stopped wait now arrives through `writtenOut` and `checkOrSettle` rather than a direct `settle`. I still need to check that `checkOrSettle` settles a stopped outcome instead of starting a check. `WriteOut::stop` must do nothing when it is not waiting.

Tests should pin down several things. A stop during the wait delivers the stopped-waiting outcome through the event loop. A stop during the check keeps the copy's outcome. A normal finish carries both the copy's ending and the check result. The header's `abandon` declaration also needs a look.